When I press Return, Enter or Tab while typing, the Vietnamese input session lets the application insert the line break or tab. The engine never learns of it. The next word is then treated as following the previous text, so a full stop just before the break can make the new word look like code and stop it being converted. A line break or tab should start a fresh word.

In handleTyping, when a key is passed through to the application, navigation keys in kNavigationKeys reset the engine and clear tail_. Every other passed-through key, Return, KeypadEnter and Tab included, leaves the engine's context untouched. So the engine still thinks the caret follows whatever came before the break, and a trailing "." makes the next word look like code. I could treat these keys like navigation keys and reset. But the engine may have its own rules about separators, and it is given characters everywhere else. So I'd rather feed it the character the application actually inserts: '\n' for Return and KeypadEnter, '\t' for Tab. I then apply the resulting output to the client, which keeps its bookkeeping consistent with any edit it emits. I'll put that key-code-to-character mapping in a small helper. The key still returns false, so the application inserts the break itself.

A test should type a word ending in a full stop, press Return, then type a Telex word, and check that the word is converted. The same check should pass for Tab and KeypadEnter. Navigation keys should behave exactly as before.